Rendering the same input with the same settings into an Ogg file (Ogg Vorbis, for instance) gives a different file on every run. The audio is the same, but libsndfile picks a random stream serial number, and that number and the page checksums that cover it change each time. This breaks byte-for-byte comparison of outputs, caching, and any check that expects a render to be reproducible. Other output formats already come out identical from run to run. Ogg output should do the same: two runs of one render must produce identical bytes that still decode to the same audio.

Today `render` closes the writer, finishes the meters and then commits the temporary file as it stands. For most containers that is deterministic. For Ogg it is not, because libsndfile numbers the logical stream at random. Each Ogg page carries that serial in its header at offset 14, and the CRC at offset 22 covers the whole page, including the serial. So the serial and every checksum differ between runs. libsndfile gives me no hook to choose the serial, so the fix has to happen after the file is written.

My plan is a post-pass, `makeReproducible(path, format, named)`, which `render` calls on `temporary.path()` after `writer.close()` and before the stop check and `temporary.commit()`. It returns at once unless the container type, `format & SF_FORMAT_TYPEMASK`, is `SF_FORMAT_OGG`, so every other format is untouched. For Ogg it opens the file read/write and walks it page by page. For each page it reads the 27-byte header, checks for the "OggS" magic, reads the segment count at offset 26 and then the segment table, adds up the lacing values to get the body length, and reads the body. Then it writes a fixed serial in little-endian order, zeroes the checksum field, computes the Ogg CRC and stores it. Only the header goes back to disk, because nothing in the segment table or body changes.

The checksum is the Ogg variant of CRC-32: polynomial 0x04C11DB7, not reflected, starting from 0, with no final XOR. I build a 256-entry table once in a static lambda. I considered pulling in libogg or zlib, but zlib's crc32 is the reflected form and libogg is not a direct dependency, so a small local function fits better. Rewriting the whole file in memory would also work, but patching headers in place keeps memory flat for long renders.

Edge cases matter here. A clean end of file shows up as a failed header read, which ends the loop. A page that does not start with "OggS" throws `FileError` naming the user's output, not the temporary path; that is why `named` exists. A body cut short by end of file throws too, and so does a failed header write, using the errno text. Because `seekg`/`seekp` share one position in an `fstream`, I seek explicitly before each page's header read and before each write. The call sits before the interrupt check, so a stopped render still discards the temporary file. I still need to check that every Ogg variant libsndfile writes (Vorbis, Opus, and so on) keeps one logical stream. With one stream, a single fixed serial is correct. If some variant multiplexed streams, it would not be.

I also declare the function in the header, with a comment explaining why it exists. The test renders the same MP3 into `a.ogg` and `b.ogg`, asserts the two files are identical byte for byte, and confirms the result still decodes with the input's frame count. That last check proves the recomputed checksums are valid, since libsndfile would reject pages with bad CRCs.